On the GTK host, the window plugin's `is_minimized` command does not reliably report when the main window is minimized. Under some window managers the window is iconified but the command still answers false. It should return true whenever the main window is minimized, so that apps can react correctly to that state.

Today the GTK host registers the shared `window_plugin()` as-is. Its `is_minimized` presumably relies on the generic path, which on X11 does not always see iconification. GDK's `GDK_WINDOW_STATE_ICONIFIED` comes from the EWMH `_NET_WM_STATE_HIDDEN` hint. Some window managers never set that hint but still write the ICCCM `WM_STATE` property with IconicState (3). So I take the plugin, replace its `is_minimized` command with a GTK-specific one wrapped in `on_main`, and then add it. I do this rather than altering the shared plugin, which other hosts use.

The override returns an error if there is no main window. It returns false if the widget is not realized. It returns true if GDK reports iconified. Otherwise it reads the first long of `WM_STATE` and returns true only if format is 32, at least one long came back, and the value is 3. It always frees the returned data. A test should show an iconified window reading true and a normal window reading false. Checking the `WM_STATE` fallback probably needs a window manager without EWMH.